Registration currently shows its own message boxes: the newer-version notice, the registry error, and the subkey-count system error. It also returns numeric codes that lump distinct failures together. Registration should stay silent and report what went wrong precisely, so the install sequence alone decides what the user is told.

Today RegisterProduct calls ShowMessage in several places. ReportRegistryError shows the registry error box. The FindHighestRelease failure shows the subkey-count message under the system-error caption. TellNewerRelease shows the newer-version error box. Every failure but the newer release then returns Failed, and the enum carries explicit values 0, 5 and 10. A couple of paths are inconsistent: an OpenSoftwareKey failure and a RegisterUninstaller failure return Failed with no box at all. Mixing UI into registration also keeps the base/ui_win.h dependency in this code, and it means the caller cannot choose the wording. Probably the uninstaller-copy work moving into the install sequence wants one place that tells the user.

I will drop the numeric values and split Failed into RegistryFailed, for any key or value that could not be opened, read or written, and ReleasesUncounted, for the counting case, since the two carry different messages. I will remove TellNewerRelease from the header. Its callers and anyone reading the old numbers still need a look, and the install sequence must map each result to its message. The tests should pin down that NewerInstalled and RegistryFailed come back with no boxes shown and with nothing registered.